Launch content reading repeats the same exception-capture block three times. Each block lets a cancellation propagate and records any other failure in a slot of the result: the model failure, the bookkeeping failure and the upgrade failure. The copies are easy to let drift apart. One could forget the cancellation rethrow, or catch too broadly in a new spot. I want these three places to share one rule: cancellation passes up, any other exception is kept as the stage's recorded failure. Behaviour must stay exactly as it is today.

Today `readStartContent` wraps `readModelContent` in a try block. It rethrows `CancelledError`, and for anything else it stores `std::current_exception()` in `content.failure` and returns early. It then wraps `reconcileDownloadedPerformers` the same way into `content.bookkeeping`, without returning early. `readLaunchContent` repeats the pattern for the reconcile step into `content.upgradeFailure` and returns early. These are three copies of one rule. The real risk is that a future copy swallows cancellation.

I'll add a small helper in an anonymous namespace: a template that runs a callable and returns the captured exception, or a null `exception_ptr` when nothing was thrown. It rethrows `CancelledError` from its own catch. Each call site becomes one assignment. Where the original returned early, the site tests the pointer and returns. I'm choosing a helper that returns the pointer, not one that takes the slot by reference, because the early-return decision differs between sites and should stay visible at each one. The lambdas capture by reference so that `content.model` is still assigned inside. Catch order matters: the `CancelledError` handler must come before the catch-all. `CancelledError` comes from the async-cancellation header, so I include that explicitly.

Edge cases stay the same. A model failure still skips reconciliation. A bookkeeping failure still returns content with the model set. An upgrade failure still skips housekeeping. Tests should check four things. First, cancellation thrown from any of the three stages propagates rather than being recorded. Second, an ordinary exception lands in the right slot. Third, the early returns happen where they did before. Fourth, a successful run leaves all failure slots null.